Tests for the batch converter cannot check whether a batch leaks kernel handles or GDI objects. The test support should let a test read how many of each the process holds, so a test can compare before and after. It has to give real numbers under Wine too, where the usual system calls answer 0.

The test support header has helpers for drops, pumping messages and finding the program folder, but nothing that measures resources. I want one call that returns the process's handle count and GDI object count together, and I want the result to compare with ==. That way a leak test can take a snapshot, run a batch or close the window mid-batch, and expect the counts to match.

GetProcessHandleCount and GetGuiResources are the obvious sources. Wine returns 0 for both, and a 0 must not quietly pass a leak check. So when a call fails or gives 0, I fall back. For handles I count this process's entries in NtQuerySystemInformation's handle list, growing the buffer while the status reports it is too small, up to a cap. For GDI objects I count the used entries in the PEB's shared handle table. The handle list compares only the low 16 bits of the process id, so a match there is probably approximate.

A test should pin down that the counts are equal before and after a full batch.